The D-Bus names for vemod's public contract are spelled out as literal strings in several places. These are the bus name, the manager object path, the Manager and Monitor interface names, and the error prefix. The service keeps its own set, each vemoctl backend copies them, and the hotplug test writes them inline. If the names are ever bumped or corrected in one spot, the client, the service and the tests can quietly disagree, and the failures only show up at runtime as "no such interface" errors. I want every component to take these names from one shared definition, so that one edit is enough and the copies cannot drift apart.

In the service backend right now, an anonymous namespace holds constexpr const char* copies of "org.vemo.Monitors1", "/org/vemo/Monitors1", the Manager and Monitor interface strings, and "org.vemo.Monitors1.Error." as kErrorPrefix. ServiceLink and ServiceBackend use kMonitor and kManager in every callMethod and getProperty, and also pass kMonitor as the GetAll argument on the Properties interface. The automation client keeps the same four names in a similar block. The hotplug test has the path and interface names typed directly into its calls. On the service side, manager_object uses its own bus_names.h. So four separate sources spell the same contract.

The cause is simply duplication, with no single header that both vemod and vemoctl include. The project is moving toward a shared contract header, contract/bus.h, which declares these names in a vemo::bus namespace. The service's own bus_names.h already has the same names, kManagerPath, kManagerInterface, kAmbiguous and kNoSuchMonitor. My job in this file is to drop the local literals and use those names instead.

The simplest way to do that is with using-declarations inside the anonymous namespace: kBusName, kManagerPath, kManagerInterface, kMonitorInterface and kErrorPrefix. Call sites then stay unqualified. I could also alias the namespace, as manager_object does with bus = vemo::bus, or keep the old short names kManager and kMonitor as local aliases. I'd rather rename to kManagerInterface and kMonitorInterface so that the tool reads the same as the service and the shared header. One catch is that the longer names push a few one-line call chains past the line width, so SetCustomColor, Set and GetCustomColor get split across lines. kProperties stays local, because org.freedesktop.DBus.Properties is a freedesktop standard interface and not part of vemo's contract.

For edge cases, I need to check that the shared constants keep a type that still works where the old const char* did. The code wraps them with std::string(kMonitorInterface) for GetAll, passes them to onInterface, and uses kErrorPrefix inside outcomeOf, which is probably a prefix comparison or strip on the error name. If the header defines them as std::string_view or something else, the std::string construction still works, but onInterface and the prefix logic would need a look. The strings themselves must not change, or a running vemod and a freshly built vemoctl would stop talking to each other.

Alongside this file, the automation client needs the same treatment. Its usage error message should also build its text from kBusName and stop repeating the literal. The hotplug test should include the header and use bus::kBusName, bus::kManagerPath and the interface constants. The service's manager object should move from bus_names.h to the contract header. Any remaining users of bus_names.h, and the build rules that expose contract/ to the tool target, still need checking.

No behaviour changes, so the existing end-to-end tests are the real guard. The hotplug test, now built on the shared constants, should still see the Monitors property, read UsbSerial, and get brightness back as type "y". A valuable extra check is a small test that pins each constant in the header to its expected literal, so that an accidental edit shows up as a test failure and not as a broken bus at runtime.